When the main window is shown, whether at program start, from the tray or by a second launch, the menu and help pop-ups come up before the frame itself is actually on screen. They should appear only once the frame is visible, so they sit correctly with it.

Right now MainFrame::Handle watches WM_SHOWWINDOW and calls ShowPopups when wParam is nonzero and lParam is zero, meaning an explicit ShowWindow call. That message arrives before the window is really shown, so the pop-ups appear while the frame is still hidden and may end up misplaced. Probably they are also in the wrong z-order relative to the frame. WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW in the WINDOWPOS flags arrives after the show has taken effect, so I switch to that message and cast lParam to WINDOWPOS to test the flag.

The old lParam == 0 test filtered out shows caused by a parent being restored. The new check keys on SWP_SHOWWINDOW, which I expect only an actual show sets. Ordinary moves and resizes also send WM_WINDOWPOSCHANGED, so the flag test is what keeps ShowPopups from running on every move. The case still breaks rather than returning, so default handling continues. A test should confirm that the pop-ups show once per show, after the frame is visible, and not on moves or resizes.